The tray command that deletes all backups keeps its own private helper for running silent shell file operations. Other parts of the project need the same kind of silent copy, move or delete. The helper should live in one shared place, so every caller uses the same behaviour.

Right now this file defines SilentFileOperation in its anonymous namespace. It builds double-NUL-terminated from and to lists for SHFileOperationA. It passes a null pTo when the target is empty and sets FOF_SILENT | FOF_NOCONFIRMATION, so no progress UI or confirmation appears. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that wants a silent shell operation would have to copy it, and then the double-NUL detail and the flags could drift apart between copies.

I'll move the helper into a shared FileOperations header and include that header here. The call sites in this file should keep working unchanged, provided the shared version keeps the same name, signature and return value. I still need to confirm that the new header declares it that way and that the project build picks up the new source file. A test should pin down the shared helper's behaviour. It should delete a file silently with an empty target, and it should copy to a destination without any prompt.